Re-running a sweep point today empties the point's directory of everything except its parameters file, including files or subdirectories a user put there. The new record then lists every regular file it finds in the directory as the run's output. Nothing stops two processes from running the same point at once, so they can delete each other's files mid-run. A rerun should remove only what an earlier run of that point made. The record should list only the run's own files. A second process on a busy point should stop at once with a clear message and touch nothing.

Right now `run_point` removes `result.toml` and then calls `fs::remove_all` on every entry in the point directory except `point.toml`. That takes out subdirectories and any file someone dropped there alongside the run's output. `run_files` has a similar problem. It walks the directory and records every regular file except the parameters and anything whose name starts with `result.toml`, so a stray file ends up described in the record, with size and checksum, as if the run had produced it. Both `run_point` and `record_failure` rely on that listing.

The cause is that the code never knows which files belong to the run, so it guesses from whatever is in the directory. The run itself does know which files it put in place, and the project probably exposes that list as `files_put_in_place()` alongside `FileLock` in runtime/run_files.h. I still need to check exactly what it returns. I'll change `run_files` to take that list of names, add the console, and record only those names, skipping absolute names and anything that isn't a regular file. `record_failure` passes an empty list, so a failed point records just its console. I think that is right, but the callers of `record_failure` still need a look.

To clean up, I'll read the earlier record instead of scanning the directory, but only when `seal_holds` says it is intact, since a damaged record can't be trusted to name files. To the files it lists I add the console, `result.toml.part`, and any dot-file longer than six characters that ends in `.part` or `.keep`. The dot-files are the temporaries a run killed outright can leave behind. Every name goes through a filter that rejects empty names, `.`, `..`, anything containing a slash, the parameters file and the lock. A record naming `../x` therefore cannot reach outside the directory or delete the inputs. Only regular files are removed, never whole trees. The record is still removed first, so the point reads as incomplete until a new record is written.

For exclusion I'll take a `FileLock` on `point.lck` before anything is touched. If another holder has it, I report that the directory is being run by another process, naming its pid when known, and return 1. Any other failure reports the lock path and `strerror`. The lock file must never be deleted by the cleanup or listed among the run's files, which the name filter and the explicit list guarantee. A new `point-locked` stop point goes right after the lock is taken, so tests can pause a point there and start a second one.

Other parts have to change to match. The sweep itself takes `sweep.lck` in its output directory, and the check that a fresh output directory is empty has to accept a directory holding only that lock. Points should also end when their sweep dies, which is why `start_point` is moving away from plain `posix_spawn`. The stop-point list gains entries for these moments.

Tests should cover the following. With one process held at `point-locked`, a second process exits 1 and leaves the directory exactly as it was. A user file and a subdirectory in a point directory survive a rerun, and neither appears in the new record. Files named in a valid earlier record are removed on rerun, while names from a tampered record are ignored. Leftover `.part` and `.keep` dot-files from a killed run are cleared. `point.toml` and `point.lck` are never removed.